Each media loader decides for itself how an asset name becomes a file on disk. The sound hub simply appends ".ogg", and other loaders each use their own rule. Asset file naming should come from one shared place so that every loader, and the content checker, resolves names the same way.

Today nE_SoundHub_Pl5::play checks pf::TFile::Exists(name + ".ogg") and logs "Could not find" if that check fails. The video loader hardcodes ".ogg" too, textures try ".png" and then ".jpg", cursors try ".xml" and then ".png", and particle and frame-texture files use ".xml". The loaders also handle path normalisation differently. A content check that wants to know whether a file exists has to repeat all of these rules, and the copies will drift apart. So I am adding a small shared resolver with a sound(name) entry. The hub then asks that resolver for the file name instead of gluing on the extension itself.

I keep the Exists call and the early return. I keep the warning text the same and still print the bare name, because that name is what content authors recognise. One open question is whether sound() normalises backslashes the way the texture path did. If it does, names written with '\' now resolve where before they probably did not. A test should confirm that a plain name still maps to name plus ".ogg", and that a missing file still logs the warning and plays nothing.